The main window routes every menu command and toolbar button through one key-based dispatcher. That dispatcher compares strings, which the compiler cannot check, and it silently swallows any exception a command throws. Each command should reach its handler directly, and failures should surface instead of vanishing.

Right now the MainMenu constructor takes a std::function dispatch callback. For every command item it connects QAction::triggered to a lambda that calls dispatch(key). MainWindow::dispatch then walks an if/else chain of key strings inside a try/catch(...) that discards everything. A typo in a key is never caught, and an exception from openWithDialog or scanFile disappears silently. The toolbar buttons go through the same route. I drop the callback from MainMenu so it only builds the actions and exposes them through item(key). MainWindow then connects each action to its member slot by type in a new connectCommands, called after buildToolbar.

I could keep the dispatcher and just remove the catch. Typed connections are better, though: a misspelled slot fails to compile, and a missing item shows up at startup as a null-sender connect warning. The recent slots currently parse a digit out of the key, so they need per-slot lambdas. keyCascade needs a call on mdiArea_. Each toolbar button has to reach the same slot as its menu item. Each slot must report its own failures now. A test should trigger each menu action and toolbar button and check that the right handler runs.